The end-to-end test helper that launches the service can only learn the main listening port. When a test starts the service with a web port, it cannot find out which web port the service actually bound. Tests also have no way to give an existing user more credit through the service binary the way an operator would. Both are needed so tests can cover the web front end and credit top-ups without guessing ports or skipping these paths.

Right now `ServiceProcess::start` reads standard output until it sees a newline and keeps only the first line. It requires that line to begin with "listening on " and parses the port after the last ':'. Anything the service prints after that is ignored. When the service runs with a web listener, its address probably comes out as a second line, which the helper never reads. So `webPort_` cannot be filled, and a test cannot reach the web port.

I am keeping the same read loop but counting newlines. The loop waits for two lines when the extra arguments include "--web-port" and one line otherwise. That keeps the ordinary startup unchanged. Output can arrive in fragments, so I build up one buffer and only split it once enough newlines have arrived. The second line has to start with "web on " and is parsed the same way as the first. Success then requires both ports to be positive. One edge case: `contains` looks for an exact argument, so a combined "--web-port=N" form would not trigger the second read. Tests should pass the flag and its value as separate arguments. The header also needs a `webPort_` member and probably an accessor for it.

For credit I am adding `addCredit`, modelled on `addUser`. It runs the binary's add-credit command against the data directory. Unlike `addUser`, it returns the exit code instead of a bool, so tests can tell which status they got. A timeout or crash returns -1. Tests should check that a web-port startup reports both ports, and that crediting a known user exits with 0.